When a metered file brings many customers new to a large register, the day import asks the register several things for each new customer, and how much that costs seems to depend on the letters the id begins with. The import also folds ids that differ in letter case only into one customer, even where the register holds each spelling as a row of its own, so one customer's days can land under another's key. Each spelling the register keeps should stay its own customer, and the register should cost the same whatever an id's letters.

Today `DayWriter::Resolve` caches keys by `CaselessId` of the trimmed id. For a customer first met it either calls `model::RegisterSingleCustAlias` and then `RegisterSpelling` (ALIAS layout), or `WriteSingleCustInfo` (SINGLECUSTID layout). That is at least two trips to the register per new customer in the ALIAS case. Because the cache is keyed by the folded id, "abc" and "ABC" in one file always become one customer, whatever rows the register has. Where the register really holds both spellings, the second spelling's days go under the first one's key.

I will give the writer its own `session::CustomerRegister` on the SingleCust connection. It asks once per customer for the register row: the exact spelling first, else one equal to it with case ignored, returning the stored spelling and the ALIAS. From that single answer a new `Register` helper adds a missing row, or a missing ALIAS, and builds the `Known` key. I key `keys_` by the trimmed id as the file spells it. A second map, `bySpelling_`, keyed by the register's spelling, lets two file spellings that reach the same row share one `Known`, one freshness probe and one entry in `customers_`. A row per spelling keeps its own key. I prefer this to keeping the folded cache, because folding decides identity before the register has been asked. `RegisterSpelling` has to change to match: exact first, then caseless. The header comment must also say this. `model/metered_data.h` then probably drops out of the includes.

A bench should time 1 000 new customers against 20 000 registered ones, in both layouts. The ids should begin with "Ø" in one run and with "X" in another, and the two times should match. Tests should pin down three things: two case variants with one register row share a key; two variants with two rows stay apart; and a new id is registered exactly once.